The measure pass of the edge LBVH collapse works differently from the placement pass. It climbs from every binary leaf to the root. It needs a parent array and an arrivals counter array, which the caller must allocate and zero. Correctness depends on fences and atomic publication between sibling threads. This is fragile, costs two extra per-node buffers and a parent launch, and is harder to reason about than the placement pass. I want measuring to follow the same depth-by-depth scheme as placement, giving identical measures, with no parent or arrival buffers and no inter-thread handoff.

Today `collapse_parents_kernel` fills `p.parent` from the child links, one thread per binary node. Then `collapse_measure_kernel` starts one thread at each binary leaf. It writes the leaf measure and walks up through `parent`. At each ancestor it fences and does `atomic_add` on `arrivals`. The first sibling to arrive stops. The second loads both children's measures with `load_measure_published` and computes the join. This works, but it needs two extra per-node buffers (one zeroed by the caller). It also depends on the fence and atomic loads being right on every backend. It looks nothing like placement, which already goes top down one depth per launch and then hands whole subtrees to single threads.

I want measuring to use that same structure in reverse. The first step is `collapse_expand_level_kernel`, which builds the depths near the root. Each node of `level_in` that is not a leaf reserves two slots in `level_out` with `atomic_add` on `level_out_count` and writes its children there. When a depth is wide enough, `collapse_measure_subtrees_kernel` gives each node of that depth a thread. The thread measures the node's whole subtree depth first with a local stack. A node is pushed as `~id` before its children, so it is joined only once both children hold measures. Then `collapse_measure_level_kernel` runs once per stored depth, deepest first, up to the root. Each node of that depth is measured from its already-measured children. No thread ever waits on another: the order comes from kernel launches. That removes `parent`, `arrivals`, the fence and the published loads. I move the join arithmetic into `collapse_join` and the leaf case into `collapse_leaf_measure`, so the subtree walk and the level pass compute exactly what the old loop did.

I could keep the parent array and only drop the arrival counters, but then the depth order would still have to come from somewhere. The level lists give it directly, and the placement pass probably already uses the `level_in`/`level_out`/`level_capacity`/`failed` fields. Reusing the same launch shape keeps one way of thinking about both passes.

Edge cases. A level may hold binary leaves before the handoff depth. `collapse_measure_level_kernel` must treat those as leaves and not read their children, and the expand step already skips them. In the subtree walk, a leaf popped as a root or as a child just gets the leaf measure. The stack holds 192 entries. Each internal node pops one entry and pushes three, a net gain of two per depth, so the check `top + 3 > kStack` catches degenerate chains. On overflow the thread sets `failed` and returns, leaving measures incomplete; the host has to notice and fall back or report. If the output list would overflow, the expand kernel skips the write when `slot > level_capacity - 2`. The count still grows, so the host can see that the next depth did not fit.

Other work is on the host side. The driver must replace the parent and measure launches with the new ones. It must keep each expanded depth's node list, because the level measures run in reverse order over them. It should stop expanding at the same width threshold as placement, or when the capacity is exceeded, and it should stop allocating and zeroing the two removed buffers. Callers that set `parent` or `arrivals` need updating.

Tests should compare every node's `CollapseMeasure` against a simple host recursion. They should cover trees that are shallower than the handoff depth, a single-leaf tree, trees of different `max_leaf_size`, and a deep skewed tree that sets `failed`. The final collapsed layout should match the previous output exactly.